Copying an image into a bitmap-backed store is slower than it should be for large images. The whole new store is zero-filled even though the copy then overwrites every row. Copies should skip that wasted clearing. Newly created images must still start black.

Today `AllocateTBitmapStore(bool checkMemory)` tests physical memory only when `checkMemory` is set. After allocating, it always `memset`s the whole store, from `ScanLine(FHeight - 1)` for `RowBytes() * FHeight` bytes. There are two callers. `AllocatePixels` passes true for a fresh image. `AssignFrom` passes false, and then overwrites the pixels from the source anyway. For a large image, that full clear is a pointless extra pass over memory.

The two concerns always go together. The memory test is skipped exactly when the caller is copying, so I reframe the single flag as `forCopy` rather than adding a second boolean. The memory test runs when it is false, and the clear happens only when it is false. Both callers flip: `AllocatePixels` passes false and `AssignFrom` passes true. The header declaration and its comment change to match.

The risk is that a copy does not actually write every byte, for example row padding past the pixel data, or a copy that fails partway. I still need to check that `AssignFrom` copies whole `RowBytes` rows. Tests should pin down two things: a new image reads back all zero, and an assigned copy matches its source byte for byte.